Durations of exactly one day currently come out as "1 days …", for example "1 days 1:01:01" for a forecast or "1 days 1:00:00" for a 25-hour recording. This reads as a grammatical slip in the results text and in anything built from it. A count of one should use the singular "day", while larger counts such as "49710 days 6:28:14" stay plural. The "unknown" case and sub-day values like "1:02:05" are unaffected.

The tests pin how durations become text. forecastText(4294967295u) gives "unknown", 4294967294 gives "49710 days 6:28:14", and anything under a day is plain h:mm:ss such as "1:02:05". The whole-file evaluation case "25 hours keep the day" expects "1 days 1:00:00" for 90001 samples. So the formatter probably always appends "days" whatever the count. The fix belongs in the shared duration formatter rather than in each caller. Choosing between "day" and "days" when the day count equals 1 covers both the forecast text and the recording-length field. Special-casing only forecastText would leave the evaluation output still saying "1 days".

The boundaries to watch are exactly 86400 seconds, which must read "1 day 0:00:00", and 90061, which must read "1 day 1:01:01". Multi-day values must keep "days". The "unknown" sentinel and values under a day must not change. I will update the expected strings in ResultsTexts.ForecastPathsAndMail and in the 25-hour case of Evaluation.WholeFiles, leaving the 49710-day entry as plural. I still need to check whether the mail text or other outputs embed this duration with their own expected strings.